In download-only mode, two applications whose packages have the same file name (for example two "setup.zip") are copied to the same file in the chosen folder, so the second copy replaces the first. Switching the download mode while a walk is running changes every panel mid-walk, and panels still to do can be skipped. Panels left unticked still have an earlier walk's outcome reported again, and the closing message gives only a count. Each walk should keep every copy, report only its own panels, and list the files it wrote.

Today SetIndirmeModu stores the mode and hands it straight to every panel, even during StartInstall. Setting the mode on a panel can untick it, so panels the walk has not reached yet would be skipped. I want the setter to refuse during a walk and return whether it took effect. It still reports success when the requested mode is the one already set. The caller can then put its control back. That needs a walking flag, set at the start of StartInstall and cleared in the existing scope guard so an exception or a cancel cannot leave it stuck. The same flag lets StartInstall return at once if it is called again while running. The walk also skips panels whose CheckProcess is unticked, so an earlier walk's leftovers are not reported a second time.

For copies, the list knows every panel, so it can decide each target's name. A target keeps the package's own name unless another panel's package has the same name, compared without regard to case. In that case the application's code goes into the name ("setup (STK).zip"), with a running number if a copy of this walk already used that name. I record each finished copy, which also replaces the bare counter increment, and clear the record at the start of a walk. The closing message then lists those files. Tests should pin down two same-named packages giving two separate files, the mode change being refused mid-walk, and unticked panels being left out of the report.